The Win32 window does not yet pass on several things the program needs. Files dropped on it, names that a second start of the program hands to the running one, and a timer the program asks for should all reach it as ordinary events. They must not arrive while an action is still running, for instance inside a dialog. Text fields also need to hold characters that the ANSI code page lacks, and the program must be able to tell when they do.

Today the window class builds its events only from controls, focus and the end of the session. It has no override for asking for a timer or for taking arrived files. Its message loop runs on GetMessageA, PeekMessageA, IsDialogMessageA and DispatchMessageA, so a character that is not in the ANSI page is lost before any edit control sees it. I will route WM_DROPFILES, WM_COPYDATA and WM_TIMER from Handle into one member, Signalled, which queues a signal event in events_. The file lists go into a separate deque, arrived_, which TakeArrivedFiles pops one at a time. I queue these messages rather than acting on them in the window procedure. That way a running action, or a dialog's nested loop, never sees them, and they are handled in order once the program next waits. I switch the loop to the W functions so text typed into a field stays UTF-16. TextBeyondPage can then report an edit's text when it will not survive the ANSI page exactly.

There are edge cases. A second AskTimer call while a timer is pending does nothing, and timerAsked_ is cleared when the timer fires. WM_TIMER with an id other than ours is ignored. Copied data is refused before ready_ is set. Empty name lists raise no event. A test should pin down that one arrival pairs with one taken file list, and that the timer fires only once per request.